The packer currently accepts inputs that the generated installer cannot handle. File names and package text outside the ANSI code page get through, and so does a --files value longer than the wizard reads. The result is an installer that silently mangles names or drops files. Building should instead fail with exit code 1, print a clear error, and leave no setup output behind.

Today qrvpack goes straight through whatever wide strings it is given. The existing tests show that it already refuses a malformed --files list and that a failed write leaves only the original entries ("lib" and "stub.exe") in the scratch folder. It probably does not check whether names and package text survive conversion to the ANSI code page the stub works in. It probably does not bound the --files value either, even though the wizard reads it into a limited buffer. The fix I want is validation at build time, before any output is created. Accepting the input and hoping the stub copes would ship broken installers with no signal.

The behaviour I'll pin down in tests comes in three parts. A file like "Unit\u03B1.pas" makes Build return 1. The error text mentions "ANSI", and the folder still holds only lib and stub.exe. Cyrillic text passed to --package returns 1, and no Setup() file exists. A --files value of "|" + 2047 'U' + "|" returns 1, with "2047" in the message. The exact boundary and the wording of the message need a check against the wizard's read length. The conversion check should probably reject any lossy round-trip, so it catches default-char substitution and not only outright failure.